Any web address that isn't one of the known old sites or the link service is handled only by Vidrona's own reading of the page. Many modern video pages can't be read that way, though yt-dlp knows them. When yt-dlp is installed, Vidrona should consult it for such addresses as well. Plain pages should still answer quickly, and without yt-dlp everything should behave as it does today.

The resolver table ends with todaysWebResolver, the catch-all that takes any web address and reads the page itself. A comment already sets aside the slot for an outside-program resolver: after the old sites and the link service, which know their addresses for sure, and before today's web. I could put a separate yt-dlp resolver in that slot. But it would take every address that today's web would take, so the page reading would never run. Instead I replace the last entry with ytDlpResolver. It starts Vidrona's page reading and yt-dlp together on the same address. A yt-dlp answer wins when one of its site extractors gave it. When yt-dlp answers only through its generic extractor, or fails, the page reading decides. If the page reading has already saved a file or stream, it waits at most GraceMs for yt-dlp. It keeps the name "today's web".

Here in the table I only swap the factory declaration and its use, update the comment on where factories live, and reword the ordering comment. Tests should pin down several cases: site answers win, generic ones fall back to the page reading, addresses reach yt-dlp only as addresses, a cancel leaves no yt-dlp process behind, and behaviour without yt-dlp.